Some level operations misbehave when a level has no ground. Resizing the sector layers on a ground-less level should leave them uninitialized, since there is nothing to follow. Building the path mesh outside any world should use the level alone, succeed, and produce no mesh. The editor's sector checker should also count 5-cell blocks from the world origin along z, not only x.

The level tests cover new grids and drawing the path mesh, but not the ground-less case. A level can be given a space with NewSpace(Vec2(10, 10)) and no ground. I want ResizeSectorLayers then to leave GetSectorLayers() uninitialized instead of sizing them to an arbitrary extent. I also want CreatePathMesh, called with no owning world, to build from the level alone. Having no ground is not an error, so the call should return true while GetPathMesh().HasMesh() stays false. The level code probably assumes ground exists or reaches for a world, and that still needs a look.

I'll pin both cases in the existing tests. In the grid test, the check goes before NewGrid so it runs on the bare space. In the path-mesh test, it goes just before Unload. Separately, the sector checker's block index needs the region's z offset from the world as well as x. The render test moves the region to z = 2, so pixel row 8 becomes world z 10 and falls in block (4, 2). The border under cell (0, 8) must not spill into row 7.